Access to the application's settings file is scattered today. Some code builds its own ini object from a file-name helper, some uses free ReadSetting/WriteSetting calls, and each picks its own path. I want one shared way to open the app settings that callers and tests can all use, so lookups stay consistent.

Right now the settings code exposes SettingsFileName(appDir) and hands TIniFile objects around. Readers such as ReadSettings and ReadWindowGeometry open a TIniFile::Snapshot of that path. The sensor-calibration code has its own private Settings() helper that builds a TIniFile from AppDir. Cylinder and test code use the free ReadSetting/WriteSetting functions. That gives three routes to the same file. I'll add a TSettingsFile type that wraps the ini and knows the file name itself, with a Snapshot(appDir) factory and an AppSettings() function bound to AppDir. SettingsFileName then goes away, and the helpers readWord, fillFactoryView, fillUserView, settleFolder and ReadSensorTypes take the wrapper instead.

Callers will ask AppSettings() for ReadString and WriteString directly. LoadCylinder and SaveCylinder should each use one settings object rather than reopening the file for each key. This test still needs to show that section and key names match case-insensitively ("SENSORCAL"/"NH3" written, "sensorcal"/"nh3" read). It also needs to show that the value written through AppSettings() reads back the same way. The EEPROM, firmware and event-log tests move to the same call.